The File menu gives no way to bring in a spectrum from another source, and no way to write the current spectrum out as FITS. Users want menu items for importing a spectrum and exporting it as FITS. Import should also be reachable with Ctrl+I, so spectra can move in and out without outside tools.

The control table is an X-macro list of every control, with its kind, caption and flags. Above the Spectrum entries, it has menu items for the File and Help menus. The Spectrum menu and its measurement commands come next. Commands get wired up elsewhere, in the click-binding and shortcut-binding arrays, which look controls up by name. So a menu item that is missing from this table can't be bound, and a binding with no table entry probably won't resolve.

I'll add two MenuItem entries, FileImport1 ("&Import spectrum...") and FileExportFits1 ("&Export spectrum as FITS..."). Both are enabled and visible. The optional last argument is left off, unlike MeasureLine1, because these are not tool-bar buttons. The binding file gains FileImport1Click and FileExportFits1Click, plus a Ctrl+I shortcut, from a new import header. I still need to check that the I and E accelerators don't clash with the rest of the File menu. A test should confirm that both names resolve to controls with these captions and that Ctrl+I dispatches the import handler.